The reader caps how much HTML work it takes in from a version 1 body and from headers and footers. Nothing yet measures what opening a document right at those caps costs, or checks that one step past each cap is refused. The costly shapes are one big table and one long numbered list, and for bands a header, a footer, or both. I want tests and benchmarks to build the largest accepted image of each shape and the next size up, report time and peak memory beside Qt's own import, and share one way of reading peak memory.

Reading the process's peak resident memory is written twice today. The printing test has a `peakResidentKiB` that returns -1 when `/proc/self/status` cannot be read, and it resets the count inline by writing "5" to `/proc/self/clear_refs`. The benchmark measurement header has its own `peakKiB` returning 0 and does the same reset. The new heavy-HTML benchmarks need this too, so I am moving both pieces into the shared helpers as `peakResidentKiB` and `restartPeakCount`. The shared version returns 0 on failure. The printing test asserts `before > 0`, so a missing file still fails it, and `measure` behaves as before.

The main need is a set of images that sit exactly at the reader's budgets. The version 1 body counts against kMaxLayoutWork, and header plus footer together count against kMaxBandWork. Going by the cost model I am writing down, a one-letter cell costs 34 and a list of n items costs n·n/32. I want each shape to take a step argument: step 0 is the largest accepted image and step 1 is one past it. Tables get their headroom from extra letters in the first cell (`htmlTable`'s `more`). Lists grow one item at a time, and because list cost is quadratic, one more item is the right-sized step. When a header and a footer both hold lists, each gets 707 items, so together they cost about what a single 1000-item band costs.

I am building the images from the codec rather than by hand. `version1Image` fills only `bodyHtml` and serialises, and that probably yields a version 1 image; this still needs a look at `serializeImage`. `imageWithBands` encodes a real one-paragraph body with `encodeBody` and sets the header and footer HTML. The shapes list lives in a function-local static, so tests and benchmarks share the same lambdas and build them once.

A test should pin down that every shape loads at step 0 and is refused at step 1. If the reader's costing changes, the constants here (120×122 plus 2240, 4000, 30×30 plus 650, 1000, 707) have to move with it. The benchmarks then report our open time and peak memory against bare Qt import of the same HTML.